The "is this name plain 7-bit ASCII" check is written out twice: once privately in the media resolver's name lookup and once hidden inside the name-matching code. Both copies must stay in step, because the fast lookup path is only correct if it agrees with name matching on what counts as ASCII. There should be one shared definition.

The resolver's FileNames index puts the first listed file of each ASCII name into a byte-keyed map by that name. Other names go to a list that is scanned with NameMatching::equalsExactly. firstExactly picks its path by the same test. That only works because of a fact that belongs to name matching: two ASCII names are equal exactly when their bytes are equal. Yet the resolver keeps its own isAsciiText, identical to the private isAscii in the matching code's anonymous namespace. If one copy ever changed, for instance to also treat some other bytes as plain, the shortcut would quietly stop agreeing with equalsExactly.

So I move isAscii out of the anonymous namespace into velmora::NameMatching and declare it in the header, with a comment stating the equality guarantee. The resolver then calls NameMatching::isAscii and drops isAsciiText. Behaviour should not change, since both bodies are the same check (every byte below 0x80). Other callers of the old private helper in the matching file probably keep resolving to the now-public function in the same namespace, but that needs a quick look. A test should pin down several cases. An empty name counts as ASCII. A name containing one byte of 0x80 or above does not. A composed non-ASCII name should still find a file stored decomposed through firstExactly.